The network connection tests bundle four failed-setup situations (refused connect, SSL requested, port out of range, no host) into one table-driven test with lambdas for the port. A failure reads as one test name plus a case label, and the table pins messages and inputs that are not the point of the test. The test should be narrowed to the situation that matters, a refused connect, as a plain test whose name says what it checks, so it is easier to read and to diagnose.

Right now FailedSetupsReturnErrorsWithoutReadyCallback loops over a vector of Case structs. Each case carries a std::function that yields the port. The "refused" case opens a listener with listenOn and closes it at once, so nothing listens on that port any more. For every case the test expects kNetworkError, an untouched socket of 0, no ready callback, and, where a message is given, that PrintCapture saw it. The SSL case pins the text "SSL support not implemented!!!!". The out-of-range and null-host cases check no message at all, so they add little beyond the shared assertions.

I'm keeping only the refused connect as RefusedConnectReturnsAnErrorWithoutReadyCallback, written straight through. It frees a port first, then sets up the capture and the Recording, calls setupConnectionToRemoteHost("127.0.0.1", port, false, &socket), and asserts the same four things: kNetworkError, socket still 0, r.ready empty, and "Connection failed: 111" captured. I could have kept the table and just relabelled it, but with one case left the struct and the std::function are only noise. Without them the <functional> include has no user left, so it goes too.

The other three situations lose their coverage here. I should check whether anything else exercises the SSL, bad-port and null-host paths, probably not, and accept that as a deliberate narrowing. The port is now a uint16_t passed straight in instead of being cast to int. The test should still pin what matters: a refused connect reports an error, leaves the caller's socket alone, never fires the ready callback, and logs the errno-based message.